Payments are saved with only the user who took them, not the cash drawer they went into. That leaves drawer totals unable to count them, most visibly for later settlements of credit sales. Each payment should record the drawer it went into: the sale's drawer at checkout, and for settlements the drawer the taker has open at their store, or none if they have no drawer open.

Today insert_payments takes org, sale and a bare user_id, and its single INSERT writes user_id but no cash_session_id. The link from a payment to a drawer has to be inferred from its sale. For a checkout that inference is right. For a later settlement of a credit sale it is wrong: the money lands in whatever drawer the person taking it has open, at their store, which can differ from the sale's drawer. I'm replacing the user_id parameter with a small PaymentTaker struct that holds the user and an optional cash_session_id, and passing the optional through as $5. I prefer that to adding a loose sixth positional argument, because the two values always travel together. The optional has to bind as NULL, which is why the pqxx_optional header gets included.

Checkout passes input.cash_session_id. Settlement looks up the taker's open session with a share lock before any sale is locked, matching checkout's lock order, so that a drawer close waits for it. spread_payment does this lookup once for all sales. No drawer open means NULL, not an error. Rows stored before this change need a migration that copies the drawer from their sale. A test should check that migrated payments match their sale's cash_session_id.